If a restore is killed partway through swapping in the client's data, the next session opens that client in whatever half-swapped state remains. Today, only running another restore rolls it back. Loading a client should put a killed restore right first, before anything reads the client, so a user never works on mixed data.

Right now loadClient sets the client directories and falls back to programDir when eventLogDir isn't a directory. Then it goes straight to GetShiftTime and returns true. Nothing checks for a restore that died between staging and finishing its renames. The existing restore-safety test shows that the next restore does roll such a state back, but an ordinary client load never looks. I want the check at the point of loading the client, after the directories are settled (eventLogDir included, since the restore covers both clientDir and eventLogDir) and before GetShiftTime or anything else touches the data.

The recovery lives in backup/killedrestore. It takes the session, the prompts and a ProtocolWriter so it can log what it did. If recovery fails, loadClient returns false rather than carrying on with unknown data. The kill cases cover the point after staging and before each rename. I'm lifting the fork-and-kill body into a killRestoreAt helper so that tests can kill a restore at each step and then check that loading the client restores the pre-restore files.